A match charted while watching a recording has no way to find its points in that video afterwards. Nothing ties the match to the video file, and no point knows where it happened in the footage. So jumping to a rally means scrubbing by hand.

I want the match to remember which video it was charted against. Every point recorded while that video is open should keep the video's position at that moment, and keep it through re-recording, inserting, deleting, undo and saving. A match already charted with clock times should be able to be lined up with the video. Each point should give a clip to play.

Today MatchSession takes a Shown function and an optional RecoveryWriter. Each point it records carries a word and a wall-clock time, `workingTime`, taken through `timeOf(now)`. When a point is recorded over an earlier one, the displaced word and time are handed to `keepLater` so an inserted point leaves the old one intact. That time is the only moment a point keeps. There is no notion of a video file or of a playback position, and `record()` writes nothing about a video. The need is simply missing: the session has no handle on the player.

I'll give the constructor an optional `Video*`, defaulting to null, so existing callers are unaffected. The session also remembers the file name the window reports through `videoOpened`. A private `videoNow()` returns the player's position, clamped at zero, only when a player is present, a name has been reported and the player still has a file open. In `record`, when that yields a value, it goes into the point list's per-point video slot and the match's link is set to the open file. With nothing open the slot is left alone, so a point recorded again later keeps the moment it had rather than losing it. I'll mirror the pattern the time slot already uses: `workingStoredVideo_` beside `workingStoredTime_`, refreshed in `replayToPosition` and after recording, and passed to `keepLater` so an insert restores the displaced point's moment. An alternative is to store the offset from the match's start time and derive video moments from clock times. But matches charted without times, or with a paused camera, would break. Separate per-point moments are more robust, and aligning by offset can still be offered as an explicit action in `alignVideo`.

Opening a different file, or the first one, is a change the user can undo, so `videoOpened` calls `changed(ChangeKind::Video, …)` only when the name differs and is non-empty. `markVideo` sets the shown point's end and refuses at the start. `clip` and `videoMoment` defer to helpers over the moments span. The point list needs the video array, and its `assign` probably needs a moments span too. The record type needs `videoMs`, written only when some moment is set, and `video`.

Tests should pin clip bounds: the lead clamped at zero, starting from the previous point's end, no moment, and out-of-order marks. They should also check that moments follow points through overwrite, insert, undo and delete, that a point recorded with no video open keeps its old moment, and that opening a video reads as an undoable step.